The main window's convert run still processes one image at a time, top to bottom, even on machines with many cores, so large batches are slow. Runs should process several images at once, with the number of jobs taken from the Jobs setting in [Settings]. The outputs must keep the same names and bytes as a one-at-a-time run, including when a picture fails or an entry was reviewed. While a run is in progress, the Action, Output Format and Destination controls should be locked along with the list controls.

Today startRun sets options.maxJobs to 1, and each image's action writes straight into the destination. With several jobs that breaks down. Name clashes such as an existing output.jpg are settled by whatever is already in the folder, so the image that finishes first would take the earlier name. My plan is to read Jobs through RunJobsFrom against QThread::idealThreadCount and to force 1 for Save Faces, because it numbers its files in the destination itself. When jobs is above 1, each image writes into its own staging folder inside a private QTemporaryDir. An InOrderPublisher then moves the outputs in list order, so names match a serial run. Failed or stopped images have their staging cleared, and publish errors are gathered in publishFailures_.

Running several images at once changes what the existing convert-window tests observe, because they follow each image's turn. Their prepare helper should set Jobs to 1 so those cases stay deterministic. Equivalence between serial and parallel runs gets its own test in the review window's suite: blur, mark and export, a damaged picture, a reviewed entry, and an output name already taken. It checks that the bytes match and that the status reads "Completed with 1 error" for both job counts.

listEditable also needs to cover actionCombo, formatCombo, destinationEdit and chooseDestinationButton. The destination is read once at the start of the run and the publisher captures the action and format, so editing them mid-run would be misleading. I am rewriting the helper as loops over widget names with the generic Part, which is easier to extend than the long chained expression. Whether the window actually disables those controls during a run still needs a look.